The SVG picture of benchmark results is only correct when the program runs with a locale that writes decimals with a point. Under a locale such as German, coordinates and data values come out as "4633,1", which SVG viewers and scripts cannot read. The data attributes also carry only about six significant digits, so a score read back from the picture can differ from the measured one. Every number in the picture should use the point whatever the user's locale. The data values should read back exactly, and the drawn coordinates and labels should stay as they look now.

Today every number in the picture goes through the local helper `number`, which formats with `std::snprintf` and a printf format string. Coordinates use "%.1f", axis ticks, the limit label and the overall width and height use "%.0f", and the machine-readable attributes (data-low, data-high, data-confidence, data-median, data-score, data-fps) use "%g". printf-style formatting follows the C numeric locale. So if anything in the process sets LC_NUMERIC to a comma locale, every coordinate turns into text the SVG parser rejects. The "%g" attributes have a second fault of their own: they stop at six significant digits, so a score like 4633.123 is written as 4633.12 and does not read back as the value that was measured.

The present report's format has the same snprintf "%.1f" for wait_us_per_frame. That is text other programs parse too, so I want one shared helper for "numbers meant for other programs". It belongs next to the report, with two overloads. The first writes the shortest text that reads back exactly. The second writes a fixed number of decimals. Both are built on `std::to_chars`, which never looks at the locale. The picture then includes that header and drops `<cstdio>`, and so does the report's source file.

One option the code suggests is to keep `snprintf` and wrap it in a temporary switch to the "C" locale. I reject that: `setlocale` is process-wide and not thread-safe, and it does nothing about the precision loss of "%g". Another option is to post-process the text and replace commas with points. That is fragile and still loses digits. `to_chars` fixes both problems at once. Its fixed form with a precision gives the same rounded shape as "%.1f" and "%.0f". Its shortest form gives exact round-trips.

Inside the picture code I keep `number` as the thin name for coordinates, because it is used all over the place. Its parameter changes from a format string to an integer count of decimals, defaulting to 1. The width, height, tick and limit-label calls pass 0. The data attributes call `plainNumber(v)` directly, so it stays clear that they are meant to be read back, not just drawn. A short comment on `number` records the split.

There are a few edge cases. `to_chars` in fixed form can report that the buffer is too small for an enormous value. I give it 64 characters, and on any error it falls back to the shortest form instead of returning garbage. For ordinary values the shortest form of whole numbers such as 60 stays "60", the same text "%g" produced. Large or tiny magnitudes may still use exponent notation, which SVG and number parsers accept. NaN and infinity are unlikely here. If they do appear they still produce non-numeric text, and the scale computation is probably the place to guard against that, not the formatter.

A test should pin down several things. With a comma locale set via `setlocale(LC_NUMERIC, ...)`, skipped if that locale is unavailable, the SVG must contain no decimal commas. Each data attribute must parse back with `from_chars` to the exact double that was put in, including a value with more than six significant digits. Coordinates must keep one decimal. The limit label must round to a whole number, for example "limit 60 fps". The report test should check that wait_us_per_frame still has one decimal with a point under the same locale.